The popover that opens from the panel entry has no frame and takes the window colour. When it opens over a window of the same colour, you can't see where it ends. It needs a thin visible edge so it stands apart from whatever lies behind it.

PopoverView is a frameless QWidget. Today it paints nothing itself and leaves its background to the default handling. Nothing marks its border, so over a window of matching colour the popover blends in. The cause is simply that there is no frame to draw the edge. The window manager won't help a frameless window, and adding a real frame would bring back decorations the popover is meant to avoid. So I'll override paintEvent, fill rect() with the palette's Window colour and draw a one-pixel rectangle in the Mid colour.

The rectangle is adjusted by -1 on the right and bottom so the pen stays inside the widget and isn't clipped. Taking both colours from palette() keeps the edge right under light and dark themes without hard-coding a colour. The header needs a protected paintEvent override, and this file needs QPainter included. The result is a pixel detail, so I'll likely check it by eye rather than with a unit test.